When the window opens with saved bounds under an X11 window manager, it often ends up in the wrong place or at the wrong size. Sometimes the saved bounds are dropped because the frame is not known yet when the window is first shown. Sometimes they are applied against a frame that is only partly known, such as a border without its title bar. The saved outer position and size should be honoured exactly once the window manager has actually framed the window, whenever that happens.

Today KeepLoadedBounds runs only on the window handle's Expose event. It resets FLoadedBounds first and only then reads windowHandle()->frameMargins(). If that frame is still null, the saved bounds are simply lost. The fit also uses SizeLimits(), which takes the frame from frameGeometry() minus geometry(). On X11 the toolkit builds its idea of the frame piece by piece as the window manager reports it, so at Expose it can be empty or half made. The window is then placed as if it had no frame, or a frame with no title bar.

I want to ask the X server directly for _NET_FRAME_EXTENTS on the window's id each time. I'll intern the atom once through the XCB connection from QX11Application. The answer is valid only if it is 32-bit CARDINAL data of exactly 16 bytes. The property is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the middle two values have to be swapped. A missing property means the window is not framed yet, and I return nullopt. Off X11 I fall back to frameMargins() and treat null margins as unknown. Note that on X11 a stated all-zero frame counts as known. KeepLoadedBounds must check the frame before it resets FLoadedBounds. It must also run on Move and Resize, because the extents may only appear after the first showing. The size limits have to take the stated frame, so SizeLimits is split into a SizeLimitsWithFrame that takes the frame sizes directly.

A test should check three things. The loaded bounds survive an event that arrives while no frame is stated. They are applied once, on the first event after the frame appears. The applied client size is the outer size minus the stated margins, with top and bottom kept apart from left and right.